Parsing a long run of digits in a schedule line overflows an int instead of being rejected as "not a number", so a malformed file can yield a garbage value. Separately, building a new schedule record from the dialog's fields, including the time-field count check, should belong to the record type so other code can reuse it.

Today `digitsValue` accumulates `value * 10 + digit` for every character and only bails out on a non-digit. A long enough digit run overflows a signed int, which is undefined behaviour and in practice yields a wrapped value that may pass as a real number. I want such input to return -1, just as a non-digit does. I will check before multiplying, rejecting once `value` exceeds `(INT_MAX - 9) / 10`. That bound is a little stricter than the exact limit, but it needs no per-digit arithmetic, and realistic fields are far shorter. A test should feed a very long digit string and expect -1, and confirm that ordinary short values still parse.

`SchClass::AddScheduleWithDetails` fills all twenty slots itself and hard-codes the count 12. I am moving this into `ScheduleRecord::fromFields`. It checks the count as `kLines - Date`, so the check follows the layout, and returns nullopt on a mismatch. The caller then tests the optional together with `CheckScheduleHeader` and keeps its error message. `LineCursor` moves to the shared header so other parsers can use it.